When the home folder or the folder given with --data-dir has a name that is not valid UTF-8, such as a Latin-1 "café", she probably does not keep her files under the name the system gave. Her folder name passes through Qt strings, which can replace the bytes they cannot decode, so her files can end up under a different, mangled folder. A user with such a folder should find her files exactly where they expect. A second start should find the running copy and end.

The same should hold when her data folder is reached through a symbolic link, as with a synced folder. A second start through the link should reach the running copy, not start a second one on the same files.

Right now `FindFolders` builds her folders from `QCoreApplication::applicationDirPath()`, `qEnvironmentVariable("XDG_DATA_HOME")` and `qEnvironmentVariable("HOME")`, each turned into a std::string by way of a QString. A byte like 0xE9 on its own is not UTF-8, so that decoding step can replace it, and the path she then uses is no longer the one the system holds. The fix takes the variables' raw bytes and the program's own file from /proc/self/exe. It also needs to carry the --data-dir value through as bytes. Whether `command_line.data_dir`, which is a QString today, keeps the bytes intact still needs a look.

In this test file the existing single-copy test only checks one second name for the same folder: the folder with "/." appended. I want to add a symbolic link made with `QFile::link`, standing in for a synced folder, and run both names through the same loop with `SCOPED_TRACE`. For each name the second start must exit with 0 and the first must still be running. This pins down that the check for "is she already running here" looks through links as well as through different spellings. Whether the code that identifies the folder already resolves links is something I still need to check.

The non-UTF-8 test is the delicate part. If I passed the odd name to `QProcess` as a QString argument, the test itself would mangle it before the program ever saw it. So I start each copy through /bin/sh and let the shell build the name with `printf 'caf\351'`. The root folder and the binary go in as positional arguments. On the checking side I stay in std::filesystem. The base path comes from `QFile::encodeName(root.path())`, and the folder name is built from the literal bytes "caf\xe9".

The test covers two cases, each with its own expected folder. In the first, HOME points at the odd folder and XDG_DATA_HOME is unset, so she should use `.local/share/tocotte` under it. In the second, --data-dir names `mine` inside it. In each case I wait for `User07.tcx` to appear, which shows the first copy has started and written its files. Then a second start must exit with 0, and I terminate the first.

Finally I list the base folder and expect exactly one entry, the original "café" bytes. If any decoding step had produced a replacement-character name, a second sibling folder would show up there. That final check is what shows the bytes came through unchanged, rather than only that she started somewhere.